When reading a key or data file fails partway, readKeyFile returns the bytes it got so far as though the file were simply shorter. It raises no error. Pointing hvsign at something that cannot be read, such as a directory, can make it sign or verify bytes that are not the file's contents. A failed read should be reported as an error that names the path, and hvsign should stop without producing a .sig file.

readKeyFile grows its buffer and calls fread in a loop until feof or ferror is set, then closes the file and returns. It never checks which of the two ended the loop, so an I/O error looks the same as end of file and the caller gets a truncated buffer with a plausible length. The fix is to record std::ferror before fclose and throw a crypt_exception reading "Cannot read file: " plus the path. This follows the open-failure message style that the existing tests already check. The buffer stays owned by the caller and is freed either way. While here, the int length could wrap if it grew past INT_MAX, so I refuse a file that would overflow it instead.

In the test I use a directory as the edge case. fopen of a directory for reading usually succeeds on Linux, but fread then fails with EISDIR, which is exactly the silent-short-read path. The test should check the exact exception text, that std::free on the buffer is fine afterwards, and that running hvsign sign on the directory exits nonzero and leaves no folder.sig behind. That needs mkdir and access, so I have to include sys/stat.h and unistd.h. It also needs a small runHvsignSign helper, declared before the test because runHvsign is defined after it.